Installation files accept comments only on whole lines starting with "#". A trailing comment such as "courtyard stop # at six" in a scene, or "12 courtyard  # big" under [players], gets misread as part of the command or the name. Text after "#" on any line should be ignored, so people can annotate their setups.

Right now readScene trims each line and skips it only when isComment says the whole line is a comment. Every other line goes whole into RequestWords::split. So a step like "courtyard stop # at six" carries extra words, which probably breaks the step. The players section has the same problem: "12 courtyard  # big" would likely make the player's name include the comment. The fix is to cut trailing comments in both places through one helper, RequestWords::uncommented. That keeps the comment rule shared with request parsing instead of adding a separate scan in each loop. In the players loop the result can then simply be tested with isEmpty, because a line that is all comment becomes empty. readScene still checks isComment on what is left.

For the test, I extend the fixture's players line with "  # big" and add the row "a comment after a step" with "[scene C]|courtyard stop # at six". It must read as "C: 12|". That shows the comment is dropped, and that "courtyard" still resolves to player 12 despite the comment on the player's line.